A backup can misbehave or crash once it has read which presets are stored and the plan grows to include the preset reads. Each step should keep working with a valid operation after the plan grows, so backups finish reliably.

Right now UnitJob::Step binds `op` as a const reference to `ops_[next_]`. The step's later work can append operations to `ops_`: once the stored-preset marks are known, the per-preset reads get added. If that growth reallocates the vector, `op` is left dangling. Anything that reads it afterwards in the same step would then read freed memory. That probably includes the cancellation check through mayStopBefore, the activity text from activityOf, and the op's kind, slot and address. Taking `op` by value fixes this at the source. Op looks like a small record, so the copy costs next to nothing.

Reserving capacity up front does not work, because the final size is unknown until the marks are read. Re-fetching `ops_[next_]` after every point that might append is fragile. Whoever adds the next append can easily miss it.

While I'm in activityOf, I'll fold the `== CurrentName || > CurrentName` test into a single `>=`. It means the same thing.

A test should run a backup where reading the marks appends enough preset reads to force reallocation. It should check, ideally under a memory sanitizer, that each step reports the right activity and that the backup completes.